Saving settings today takes several separate steps: the edited settings become the ones in force, the file is written, and the external commands are saved. Callers have to chain these themselves. I want one place that does the whole save, so every caller gets the same ordering and the same failure behaviour.

The saver currently offers saveFile, which handles backup, the write step, and on failure the message and restoring the backup. The caller still has to bring the settings in force up to date, build the writer, and save the external commands afterwards. I'm adding a save method that does all of it. For SaveKind::Full, the edited object replaces inForce. Otherwise only the options are copied across, via CopyOptionsFrom. Then an IniFileWriter built from m_profile and the adapters writes inside the saveFile callback.

The subtle point is when to save the commands. If saveFile stops before it ever calls the write step, for example because the backup could not be made, the commands should not be saved either. Once the write step has run, they are saved whether or not the write succeeded. A flag set inside the callback records this, so I don't depend on the bool return value. The commands pointer may be null. The header needs the AdapterList, ExternalCommandIni and IniFileObject includes. Tests should check three cases: commands saved after a failed write, not saved when the save stops before writing, and partial saves copying only the options.